The "/slow" test endpoint takes about three seconds and sends one byte every half second. That is close enough to the one-to-two-second stall limits the HTTP tests check that a scheduling hiccup could look like a stall and make the test flaky. It also costs time on every run. The endpoint should stay clearly "slow but moving" with a wide margin, and finish faster.

The "/slow" handler in the HttpTest fixture uses a chunked content provider. It writes "s" six times and sleeps 500 ms before each write, so the whole response runs about 3 seconds at 2 bytes per second. AbortsATransferUnderOneBytePerSecond uses it as the counterpart to "/trickle": a transfer that is slow but must not be aborted over a 2-second window. With half-second gaps, only a factor of two to four separates each gap from the one- or two-second pauses the tests treat as limits. A loaded machine could close that margin, and the 3 seconds adds to every run.

I plan to cut the sleep to 200 ms. That gives 1.2 seconds in total at 5 bytes a second, so any limit of a second or two is at least five times longer than the gap between bytes. The body is still "ssssss" and the `off >= 6` end condition stays the same. The type stays non-text so httplib does not gzip and buffer the body. I need to update the handler comment and the test comment that says "2 bytes a second" so they read 5. The test should still pin that the slow transfer succeeds with the full body, while the trickle case is still aborted.